When a party member is saved to its recruit record while sprinting, the record stores the sprint-boosted Movement stat. A body rebuilt from that record walks at its normal pace, so a save, load and save do not produce the same data. The record should always hold the walking Movement, and saving must not alter the live actor's sprint state or current speed.

Today Recruit::saveFromActor copies the actor's whole stat block with stats.copyFrom(source->getStats()). Movement in that block is whatever the last updateStats pass produced, and while m_sprinting is set that pass gives the sprint pace. The record therefore keeps a transient value. The body made from the record is not sprinting, so its Movement differs from the stored one and a round trip drifts. I could clear the sprint flag, recompute and restore inside saveFromActor. But that puts knowledge of how Actor builds its stats into Recruit, and saveFromActor takes a const Actor*.

Instead I'll give Actor a getWalkingMovement() query. If the actor is not sprinting it returns the current stat. Otherwise it briefly clears m_sprinting, resets Movement to m_baseSpeed, and reruns applyStatBonuses for groups 1 to 3. It reads the result, then puts back both the flag and the old stat value. This needs a const_cast, and the actor must come out unchanged. saveFromActor then overwrites Movement in the copied stats with this value.

The test should spawn a couple of recruitable types, for example RecruitRogue and RecruitWarrior. It checks that a walking save stores the walk. It then switches on sprint, calls updateStats and asserts that the pace really changed. After saving again, the record should still hold the walk, and the actor should keep its sprint Movement and its isSprinting flag.